When the write in step three of a service upgrade fails part way, the message only says the unit holds "part of" the old configuration's points, and names the sequencer as the only part not sent. The message should say what the unit actually holds and which point it refused. It should also list every part left unsent, in the order the write sends them, and say that the old configuration file and the upgrade record were kept. A technician needs this to know the unit's state before merging again.

Today the ServiceUpgrade test for a failing step-three write only checks a vague sentence: "The unit holds part of the old configuration's points, not stored. Not sent: its sequencer." That wording hides how far the write got. It also leaves out the Modbus map and timers, which the write sends after the points. Other part-way messages are moving to one shape: the count held ("the first N of the file's M points"), the part the unit refused, and the unsent parts as "other points, Modbus map, timers, …" in send order. The upgrade merge should follow the same shape.

I'll tighten the test to match the whole tail of the dialog text with endsWith. It should say the unit holds the first 3 of 975 points, did not take Backlight Lock On, and did not get its other points, Modbus map, timers and sequencer. It should end with the kept file's full path (from dataFile(TfmUpgrade::kOldConfigFile)) and the advice to merge again once the unit answers. Checking the file contents against what was saved still pins down that the old configuration file was kept unchanged. The message-building code probably needs a look to produce this order and the refused point's name.